A termination signal that arrives while a message box, dialog or pop-up menu is open leaves it on screen, and the window only closes after someone answers it. A program started from a terminal that has gone away then waits forever. Any modal window open at the signal should be answered as Esc would. One opened later should get that answer without being shown. The header's description has to say so.

Today OnSignalNoted checks whether the window still exists. If it does, it only sets gClosePending, and the program's loop takes WM_CLOSE once the open box or dialog has ended. Only when the window is already gone does it call CancelActiveModal. So while the window lives, a box open at the signal just sits there. I'll set gClosePending as before, then always cancel what is open. Pop-up menus are closed first, then modals are answered innermost first. That means CancelActiveModal has to report whether it found anything, and each loop stops after 16 rounds as a guard. Boxes opened after the signal should return their Esc answer without showing. For that I'm adding detail::EndingBySignal, true once a signal was noted, and the modal entry points probably need to check it; I still need to look at which ones. The close itself still comes only from the program's own loop.

The tests should pin down three things. A MB_YESNO box open at SIGTERM plus SIGINT returns IDNO before a give-up tick. No WM_CLOSE is delivered while that box is up. A later MB_OKCANCEL returns IDCANCEL with no timer ticks passing, which shows it never ran a loop. The program-level test should open About, send the signal, and expect a close and a save. The header comment changes to match.